Office processes are started and owned by one thread, but others touch them. A batch's scheduler kills a hung office by its pid from its own thread. An application object's kill() calls QProcess::kill() from whatever thread holds it. Worker threads ask whether the office still runs and why it ended. QProcess is not meant to be used across threads that way, so these calls are racy. The first-start restart request also only gets honoured when some caller remembers to ask for it. Any thread should be able to ask for the process id, whether the office runs and how it ended, and should be able to kill it at once. Starting, waiting and destroying stay with the thread that owns the process.

Right now every query on OfficeProcess goes straight to QProcess. isRunning() calls waitForFinished(0) and then reads state(). processId() reads m_process.processId() and then looks at /proc for the jail's child. exitDescription() reads error(), exitStatus() and exitCode(). kill() does an extra SIGKILL to the jailed office and then m_process.kill(). QProcess keeps its state on the thread it lives on, so when the scheduler thread or a worker runs any of these, it reads data the owning thread can change at the same moment. waitForFinished from a foreign thread is worse. restartIfRequested() only works if a caller notices the end and calls it, and the reaper and spares code have to remember to do that too.

My plan is to make the owning thread the only one that talks to QProcess. It publishes what others need through atomics: m_startedId, a cached m_officeId, and m_running. It also keeps m_exitDescription, which is written before m_running turns false. I connect finished and errorOccurred, filtered to FailedToStart, on m_process itself. That way the slot runs on the owning thread, from its event loop or from a wait there. The ended() handler does two things. If the first start asked for a restart, it restarts once. It clears m_officeId, starts the process again, and records the new id, and m_running stays true so nobody sees a gap. Otherwise it fills in the description and clears m_running. restartIfRequested() goes away. The header now says the process honours the restart on its own.

For killing from any thread I add killNow(). It only uses pids and never touches QProcess. It kills the office first, then the started process (the jail) if that is a different pid. The jail would reach the office only through parent-death, which comes later. The raw ::kill moves into killOfficeProcess() in the deadline code, which ignores pids that are not positive, and the row deadline uses it too. I considered guarding QProcess with a mutex instead. But waitForFinished blocks, and the pool's threads would hold the lock across calls, so pid-level kills plus published state are simpler. kill() keeps the wait and the socket cleanup for the owning thread.

There are some edge cases. m_running must be set before start() is called. If it isn't, a FailedToStart emitted from inside start() would have ended() clear it, and then the assignment afterwards would mark it running again. isRunning() only polls waitForFinished(0) on the owning thread; other threads just read m_running. Caching m_officeId avoids reading /proc every time, but the restart has to reset it because a new jail has a new child. killNow() returns early when m_running is false, so a dead process's pid, which might be reused, is not signalled. There is still a window between the check and the kill that this does not close, and I should look at it. exitDescription() returns empty while the process runs.

Around it, Batch drops its own busyFor/killed loop and uses an OfficeDeadline per row, reading expired() to know whether the row was killed. ApplicationImpl::kill() kills by a pid captured at construction. Its destructor gives killed offices back to the pool to be waited on. The reaper and spares go away in favour of OfficePool. The header has to document the new thread rules and gain the atomic members.

Tests should check a few things. A fake program exiting with RestartRequestedExitCode should restart exactly once and still show as running. A program that fails to start should show as ended with the "could not be run" description, both with Wait::No and with Wait::UntilStarted. killNow() from another thread should end a jailed office, and the owning thread should then see it ended. isRunning() and processId() on a second thread should be safe to call while the owner waits.